The test sources don't follow the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces, and several lines run past the column limit. Reformat the test helpers and fixtures consistently so formatter checks pass and future diffs stay clean.

The HostTest fixture is the base of the other test fixtures. Its `protected:` and `private:` labels currently sit at column 0. `message_boxes()` is a one-line body that runs long, while `dialogs()` next to it is shorter. The derived fixtures (GxdbWithoutDriver, KitLocation, Loading) have the same unindented access labels and some overlong EXPECT_EQ calls. This looks like the output of an older formatter configuration. It should be brought in line with the settings the project now applies, which probably means a two-space access-modifier offset and a tighter column limit. Running the formatter across all the test files together is better than hand-editing, because hand edits drift again.

The changes are whitespace and line breaks only. No behavior moves: the leak check in TearDown, the `blocks_at_start_` field, and the texts queries stay the same. `dialogs()` fits within the limit, so it stays on one line. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further changes.